The simulator windows accept address setups that pass each family's own address check, yet the exchange writes values where the PLC never receives them, or writes over other cells it also reads. For example, on an S7 with every address at 0, the knobs' words land on the input bytes. Connecting should refuse such setups with the usual address message, so that every switch and knob the user sees actually reaches the PLC. Tests need a short way to stand up an S7 link the way the connection dialog does.

The test helper header today offers conectaS7, which takes an EnlacePLC and an ImaxeES the caller has already built and wired. The new S7 simulator test needs the whole setup the launcher makes. It needs an ImaxeES whose TiempoLecturaEscritura points at a recording exchange timer, so the test can ask whether the exchange is on. It also needs a VarVpuD, an EnlacePLC over both, the loopback IP and the family code in DriverPLC. Repeating that in every test is noisy, so I am bundling it into one struct. Its conecta(familia, port) fills those fields and then defers to conectaS7. That is why exchangetimer.h and varvpud.h now have to be included.

The member order matters: io and vpu come before link, so link's initialiser binds to members that are already built. The struct is meant to be used inside one test and not copied. A test with everything stored at 0 should pin down three things: the connect is refused with the rsasignacininc/rsreviseeldire message, the exchange stays off, and the spin boxes stay enabled. It should then check that moving SpinIW to 2 lets every switch reach its own bit.